The file-dialog text tests hardcode their filter strings and result buffers inside the C++ test. That makes new cases, such as other filter layouts, trailing bars, padded or unterminated result buffers, costly to add and hard to review. I want these cases kept as plain data next to the test, with the same coverage as today, so cases can be added without touching code.

The test currently checks ToDialogFilter on two inputs, one with a trailing bar, against a literal holding embedded NULs. It also checks DialogResultText on a padded buffer that contains a NUL followed by garbage, and on a four-byte buffer with no terminator, both passing sizeof. I want one loop over rows read with cases::Read, probably the shared case reader other tests use. Each row gives a kind, an input and an expected value. "filter" selects ToDialogFilter; any other kind calls DialogResultText with the input's data() and size(). Passing size() keeps the unterminated case meaningful, because the function is given an explicit length. Streaming c[1] on failure shows which row broke.

The catch is NULs. Both the expected filter output and the garbage-after-terminator input need embedded NUL bytes, so the case file format has to express them, probably through an escape the reader decodes. I still need to check that the reader does this and keeps surrounding spaces, or the padding cases become meaningless. The data file must carry all the current cases: both filter forms, the padded result buffer and the unterminated one.